The chart-field decoder uses the text block type without including its header, so it builds only because other headers happen to pull it in. It should include what it uses and follow the project's formatting, so header cleanups elsewhere cannot break the build.

DecodeChartFields takes a Block and reads it with fields.U8, but this file includes only core/CodePage.h, core/Platform.h and core/Sexagesimal.h from core. The Block type probably comes from core/TextBlock.h, which reaches this file indirectly through one of those headers. That works today, but tidying any of them would break this file for no clear reason. I will include core/TextBlock.h directly, in sorted order after Sexagesimal.h. I prefer this to leaving the dependency implicit. A few other sources that also lean on it get the same include.

While I am here, I will rewrap the SexagesimalSum call. The assignment breaks after the equals sign, and the three arguments go on one continuation line, as the formatter lays it out. record.Time is still the sum of the hour, minute and second bytes, so behaviour does not change. No new test is needed: the build and the existing decoding tests should pass unchanged.